The conversions from native values to Python lists only take owned containers: FloatVector, IndexList, and vectors of either. A caller holding a slice, a borrowed view or some other sequence has to copy it into one of those types first. Converting a flat sequence of doubles or indices should work from any contiguous view without that copy. Callers that build nested or custom lists need the same fill-by-position machinery.

Right now an anonymous-namespace build_list template walks a container with size() and operator[] and converts each element. There are four to_python overloads on top of it, for FloatVector, IndexList, and vectors of each. Because everything is keyed on owned vectors, any contiguous data that isn't already one of those types has to be copied. I'll switch the flat overloads to std::span<const double> and std::span<const Index>. Existing vectors still convert implicitly, and views can be passed straight in. The nested overloads I'll drop rather than generalise. Instead, build_list moves into the header and takes a count and a callable item(i) that returns a Ref. Any caller can then build a nested or mixed list by index without a new overload for each shape. That means the header needs python_error.hpp for expect_object. I still have to check every caller of the removed vector-of-vector overloads and rewrite them with build_list.

Edge cases: when count is zero, PyList_New(0) should give an empty list. The list is made at its final length, so if item(i) throws partway through, the Ref holding the list should release it, and PyList_SET_ITEM never runs on a bad item. Tests should pin element order and values for both spans, check that the empty input gives an empty list, and confirm that a nested list built via build_list matches what the old overload produced.